The rule list on the Audio Pack Editor page and the RAM viewer list use fixed pixel column widths. The rule list uses 50, 80, 80, 80, 200, 100, 200 and 200, and every RAM byte column is 35. With a larger font or another theme, headings such as "Additional Conditions" get cut. A marked RAM byte shown with its earlier value, like "ff(ff)", does not fit either. The rule list also leaves empty space or scrolls instead of filling its width when the window is resized. Columns should always show their headings and typical cells whole, and the rule columns should fill the list's width.

Today the test for the frame constructor checks that the rule list's eight columns have the hard-coded widths in ruleWidths, and that every ramList column is exactly 35. Those numbers are what the code sets, and they ignore the font. On a desktop with a bigger font, "Additional Conditions" or "Replace Value" cannot fit in the space given. A RAM cell holding a marked byte, written as two hex digits followed by the old value in parentheses, overflows 35 pixels.

The fix I want is to measure instead of guess. Each rule column gets a least width from its heading and from cells of some fixed-text rules. The free-text columns "Additional Conditions" and "Audio File" take a share of whatever width is left, so together the columns fill the client width. A size handler on ruleList refits the columns when the list is resized. The list's minimum size rises to at least the sum of the least widths, so at the frame's minimum nothing is cut. Simply raising the constants would still fail on some font, so measuring is the better fit. Whatever fills the RAM columns probably needs the same measuring. That part still needs a look.

The test can no longer compare exact widths. It should show the Audio Pack page first, so the list has its real client size. Then it should check that each rule column is at least as wide as the test helper neededColumnWidth reports for its heading, and that the widths add up exactly to GetClientSize().x. For the RAM list, I build sixteen samples of the form "%x%x(%x%x)", one per hex digit, since glyph widths differ per digit. Each byte column, 1 through 16, must be at least the width those samples need. The address column at index 0 is left unchecked here.

Edge cases include a list narrower than the sum of the least widths, where the minimum size should prevent it. There are also rounding remainders when the spare width is split between the two growing columns, and the exact-total check catches a lost pixel.